The PTY shell launcher and the leftover-process scan behind it always run on one process-wide event loop that they look up for themselves. A caller cannot choose which loop its shells live on, so a test or an in-process helper that owns its own loop ends up sharing the hidden global one. The launcher should be built for a specific event loop, and its shells, descriptor watches and leftover scans should all run on that loop. The PTY tests should keep passing on a loop of their own, and that loop must outlive every launcher and session.

Today `PTYShellLauncher::spawnAndStart` fetches `EventLoop::shared()`, asserts it is current, and offloads the spawn to that loop's worker. The `watched` helper assigns the terminal master and the pidfd to stream descriptors on `EventLoop::shared().context()`. `LeftoverScan` does the same thing in three places: `request` asserts on and posts to the shared loop, `scanPending` offloads to it, and `deliver` posts the next delivery to it. In the test file, `onLoop` and `maskOnWorker` also go through `EventLoop::shared()`. The dependency is real, but it is hidden, so nothing in a constructor shows it and no caller can swap it.

The fix is to inject the loop. `PTYShellLauncher` takes an `EventLoop&` first in its constructor, keeps it as a reference member, and passes it on to the `LeftoverScan` it creates. The header only needs a forward declaration of `EventLoop`, plus a note that the loop must outlive the shells. On the worker, the spawn captures `loop.context()` by reference and hands it to `spawnShell` and `watched`. That way the descriptors are bound to the caller's loop rather than to whatever the global happens to be.

In `LeftoverScan`, `deliver` now needs the loop to post the next step, so it becomes a member call. The offload completion captures `shared_from_this()` so the scan stays alive until its results are delivered. I also drop the `assertCurrent` calls from `spawnAndStart` and `request`. Whether an equivalent thread check belongs somewhere else still needs a look.

A per-test `EventLoop` would be the obvious choice, but it does not fit this test file. `start` keeps one static launcher for all tests, as the agent does, so that closes in one turn share a scan. That launcher lives until static destruction and holds a reference to the loop, so the loop has to outlive it. I use a function-local static loop reached through a small accessor. The launcher's constructor argument calls the accessor, so the loop finishes construction before the launcher does and is therefore destroyed after it. The local launchers in the descriptor-limit, refused-launch and real-shell tests die at the end of their test, while the loop is still alive. `onLoop`, `maskOnWorker` and the directly built `LeftoverScan` must all use this same loop. This matters most for `maskOnWorker`: the signal-mask test only means something if the mask is changed on the worker that actually spawns the shells, and that is now the worker of the loop passed to the launcher.

Every construction site has to follow. `TerminalHelperListenerDelegate::forAgent` takes the loop and passes it to the launcher. The agent test's `Agent` owns an `EventLoop` and threads it into `CountingLauncher`, `HelperLifetime`, `InProcessTerminalHelper` and `TerminalHelperClient::connect`. `Agent` declares the loop before the members that use it, so it is built first and destroyed last. Any other caller of the old two-argument constructor should be found by the compiler.

For tests, the existing suite is the main check: sessions start, report output and exit, refused launches explain themselves and leave nothing behind, and leftover scans spare a session led by another process that has the shell's pid. These tests should pass unchanged with the loop injected. The points worth pinning down are that scan results are still delivered when many requests join one turn, now that the callback holds the scan alive, and that the shared launcher and the loop tear down cleanly at exit without touching a loop that is already gone.